The document viewer shows only the one text field of the current case. Users can't see the case's other variables next to the document. They want an optional side view that lists every variable of the case with a readable value. Missing values should show blank, and coded values should show their labels.

Right now this header declares only the search, replace and hyphen-join helpers. The viewer has nothing that gives it the whole current case. The dialog is getting a "Show all variables" checkbox and a grid, and it needs a plain list of name/value rows to fill that grid. I'm putting the logic here, beside the other case-data work, so the widget stays thin and the logic can be tested without a UI. A small struct plus a function returning a vector of it does the job. It needs the vector include.

The rows walk the fields of the open case. They skip the record id R3C_N0, compared case-insensitively. Document-type fields go through ReadDocumentForEditing so they show their text, and fall back to the stored string if that throws. A numeric value at or below SystemMissingValue, or equal to IntegerMissingCode, becomes blank. A non-empty value of at most 20 characters is swapped for its value label if one exists. Tests should cover the id being excluded, the missing value showing blank, the label substitution, and document text.